The SQL execution tests cannot check memo (BLOB) columns. The helper that turns result rows into strings prints "?" for any blob field, so a test cannot confirm that memo text survives grouping, sorting, DISTINCT, sub-selects or SELECT INTO. The helper should show each blob's actual text, and it should make an unreadable blob plainly visible.

The row formatter in the SqlExecution fixture switches on FieldType. It handles integers, booleans and a few other types. Any other type, blob included, falls through to "?". So every memo looks the same in the output, and the new engine work that keeps grouped memos aside and writes them later cannot be checked through this helper. I will add a kTypeBlob branch. It calls a small static helper that opens the blob on the cursor, gets its size and reads that many bytes into a string. It then frees the cursor's blobs so that handles do not pile up from row to row.

A zero size skips the read. A failure to open, size or read returns a marker, "<bad blob>", rather than throwing. That way one broken value shows up in the compared rows and does not abort the whole dump. FreeBlobs runs even after a failed read, but it is skipped when the open or size step fails. I still need to check whether a NULL memo reaches this branch or is filtered out earlier in the loop.